When an attribute value holds a tab, carriage return, line feed or form feed, the value is written with that byte still in it, so a line break can end up inside a tag. A reader of the output should never meet a line end inside a tag. Each such byte should come out as one plain blank.

The `ByteClasses` tables decide which bytes pass straight through in text and in attribute values. Today `value` accepts every byte from 0x20 up, and the tab as well. So a tab in a value goes out as a tab. Carriage returns and line feeds fall outside the table and reach the per-character loop in `PutTag`, which probably passes them on to `PutCharacter` unchanged, leaving a line end inside the tag. I would rather not widen the table. I will drop the tab from it so the tab takes the same slow path as the other control bytes. In that loop, after the `&` handling, I map tab, CR, LF and FF to a space before calling `PutCharacter`. The `text` table already treats the tab as a non-passing byte, so nothing changes there.

Each byte becomes its own blank, and runs are not collapsed, so CRLF gives two spaces. The vertical tab is left alone, and I should check whether it needs the same mapping. A test should feed a value with CRLF, an embedded `<tr>` and a tab, and expect two spaces, escaped angle brackets and a single space.